The bench support code has its own temporary-folder class, and the tests apparently have one of their own too. Two copies of the same scratch-folder logic can drift apart. The bench should use the tests' shared scratch folder so there is one behaviour to maintain.

Right now the bench defines its own ScratchFolder. Its constructor calls mkdtemp on a "gw20bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws std::runtime_error when that fails. The destructor runs remove_all and ignores any error. The test support header that the bench will include probably already offers an equivalent testing::ScratchFolder. Keeping a second copy here only invites drift.

I'll remove the class definition and both member definitions, include "tests/support/test_services.h", and add `using testing::ScratchFolder;` in the gw20::bench namespace. Existing bench callers then keep compiling under the same name. I still need to check that the shared class exposes Path() with the same return type, that it throws the same way on failure, and that it isn't copyable. The folder name prefix may no longer be "gw20bench-", which shouldn't matter to callers. A test should pin down that a ScratchFolder creates an existing directory and that it is gone, contents included, after destruction.